Appending lines to an existing table file that ends in a DOS end-of-file byte (0x1A), as some DOS tools leave behind, goes wrong. The old byte ends up in the middle of the file, where the reader treats it as text. After an append, the old part should read back exactly as before.

Right now appendedTableBytes works from the whole file as `old`. It works out the table's encoding from it and puts the new block after every byte. The reader only drops a 0x1A when it is the file's last byte, or in UTF-16 when it is the last letter U+001A. So once the new lines follow it, the stray byte either becomes part of the old last line or stands on a line of its own. The fix is to cut `old` at `platform::tableEnd(file)`, the same end the reader uses, so the block takes the end byte's place. I rename the parameter to `file` so the rest of the body keeps using `old` unchanged.

I use tableEnd rather than stripping every trailing 0x1A so that writing agrees with reading. The reader reads "b\x1A\x1A" as the line "b\x1A", and an append must not change that. A file holding only the byte should leave `old` empty. A test should append to files ending in 0x1A in CP932, UTF-8 with and without a byte order mark, and UTF-16 (the letter U+001A and a lone byte). It should check that the old lines read back the same, the new ones follow, and no line holds the end byte.